Names and literals derived from a control's text can lose characters that the text's code page does not have, such as bidirectional marks (U+202E, U+200F, U+2066–U+2069) or CJK. This happens when a caption like "$name(text)" or a width "#group" holds them. The text in parentheses, the quoted and escaped forms, and the variable name should each keep every such character and stay in the text's own encoding, whether that text is in the code page or in UTF-8. Otherwise the exported code names a different variable than the layout declares, or shows a different label.

CNameTools takes a caller's text and derives four things from it: the text inside parentheses, a quoted form that doubles single quotes, an escaped form with backslash escapes such as \" and \t, and a variable name. A width "#g" gets the prefix _grpWidth_. The existing table test only feeds it plain ASCII texts. A text kept in the code page carries characters the code page lacks only in its UTF-16 copy. A part built by slicing or concatenating through the narrow bytes probably drops them or turns them into substitutes. The header comment also needs to say what the tools promise: the parts and forms keep the text's encoding and every character, including those the code page lacks.

I want a test that states this directly rather than one that goes through an export. I compare each part by its characters, using CharactersOf, against a char16_t expectation. I run each case twice, once on the code-page text and once on its UTF8Form, because the exports use the UTF-8 form and both paths must agree. For every non-empty part, the encoding should match the input's encoding. An empty part has no characters and so no meaningful encoding, which is why that check is skipped there.

The cases cover several edge situations. "$\u202E*(\u202Eshown)" checks that a bidi mark sits both in the name and in the parentheses; the variable is the whole text after "$", and the "*" stays in it here. "$\u200F" has no parentheses, so three parts come out empty while the variable keeps the mark. "#\u2066g\u2069" exercises the width-group prefix. A text with an apostrophe and with isolate marks around double quotes checks that quoting and escaping still work next to non-code-page characters. A CJK text with a tab checks that escaping still turns the tab into \t. SCOPED_TRACE prints the UTF-8 form of each case, plus a note when the input is UTF-8.

Beyond this unit level, a script-run test builds layouts whose variables have such names. It uses every captioned control type in the column, and a static text and a check box inside each kind of group box, and checks that every export passes the name through intact. The hostile-layout pool needs to be the same on every run for a failing draw to be rerun, so the harvesting blanks the UUIDs and timestamps that the exports embed, and the pool is asserted to come out equal when harvested a second time.